The GUI tests still assume a fixed list of output formats. The window-fit test gives every format a settings dialog except WAV, named as a hard-coded exception. The About check does not print the version text when it fails. Once formats are driven by the format table, adding one should need no test edits. The tests should check instead that each format with settings has a dialog.

Today the window-fit test in EveryWindowFitsInEveryLanguage walks FormatRows() and opens a format dialog for every row whose Code is not dfWAV. That hard-codes the idea that WAV is the only format without a dialog. The main window and the files-per-CPU dialog now build their buttons and sliders from the format rows, and the main window asks HasFormatDialog whether to add a Settings button. The test should ask the same question. I will loop over FormatRows(), open a dialog only when HasFormatDialog(row->Code) is true, and also require that HasFormatDialog matches whether the row has any Fields. That way a format with settings but no dialog, or a dialog with nothing to set, fails with the row's name attached.

The About test compares the number of newlines in TfrmAbout::VersionInfo() with the count of rows that have a Version. That part is already table-driven. When it fails, though, the message does not include the text, so I cannot see which library line is missing or extra. I will pull the count out into a named local and stream info into the failure message. The explicit library-name checks stay as they are. One edge case needs a look: a row with Fields that deliberately has no dialog would now trip the first check. That is probably the intended pressure.